Kernel calls such as HeapCreate, CreateEventA, SetEvent, ResetEvent and CreateThread are reached in two ways today. Some are members of the process object, while other kernel calls are free functions that take the process. That split makes internal callers and tests inconsistent and leaves the process class carrying API surface that doesn't belong to it. Host code and tests should call these kernel APIs uniformly, as free functions taking the process, with unchanged behaviour.

Right now HeapCreate, HeapSize, HeapValidate, GetProcessHeap and HeapDestroy are member functions of windows_process_t and reach handles, process_heap and set_last_error through this. Beside them, free HeapSize and HeapValidate functions taking (process, heap, flags, address) forward into the members. Process setup and the tests call process.HeapCreate, process.CreateEventA and process.CreateThread, and game->SetEvent and process->ResetEvent. I want these to become free functions taking windows_process_t& as their first argument, declared in the kernel API header, so callers include that header and write HeapCreate(process, …). HeapCreate's body moves over unchanged apart from the process. prefixes. Its size clamping, its catch of string_exception_t turning into error_not_enough_memory, and its zero handle on allocation failure all stay as they are.

The awkward case is HeapSize and HeapValidate. The free API versions already take an extra flags argument, so a second free function with the member's shorter signature would be a confusing overload. I'll rename those helpers to heap_size and heap_validate and have the API wrappers call them. The event and thread members presumably need the same conversion in their own files, and the header has to declare all of these. That still needs checking. In this test file, the HeapCreate sizing table and the event test should pin down the same results as before. SetEvent on the process heap handle still has to return 0, and CreateEventA(0,0,0,0) still has to give an auto-reset event that starts unsignalled.